The settings-file fault sweep misjudges some damaged UTF-16 files. When the faults shift every surviving header and key of the program by one byte, or leave none of them whole, the program may quite properly read the file in the other byte order or as 8-bit text. The judge still works out the expected values and line ends in the file's built encoding, so it reports faults that are not real. The judge should recognise those legitimate readings and judge the file in the form it was read. Any other unexpected form should be reported as its own clear fault.

Today `Judge` takes the damaged bytes and an `Expect`, and fixes the form as `built.plan.enc`. It reads the damaged file's lines in that form to build the wanted values. `ExpectedIn` treats a key as still set to its built value only when the header's raw bytes and the line's raw bytes equal those in the built file. `JudgeSave` takes the same form from `f.plan.enc` for the mark, the added lines and the line-end check. So if the program reads a UTF-16 LE file as BE because a lost byte moved everything over, the judge still reads it as LE. It then sees garbage, or wrong values, and reports "values not read right" or "other line ends" for a reading that was correct.

The damage side can already tell when this is allowed. Beside `ExpectAfter`, the other file now sets `eightBit` and `otherOrder` on `Damaged` from which headers and keys stayed whole, at an even or odd shift. So `Judge` should take the whole `Damaged` and not just its bytes and `Expect`. That is also why its declaration and its caller in the sweep change.

I still need to know which form the program actually used, and the program does not report it. Its save does, though: when it writes its own headers and keys, they appear in the form it read. So I count the program's lines, meaning whole program sections plus known key names, in the bytes before and after the save. I do this for the built form, the other byte order and 8-bit, and pick the form whose count grew most. A tie keeps the built form because the comparison is strict, and an 8-bit file is never reinterpreted. I considered simply trusting `d.otherOrder` and `d.eightBit`, but that would hide a real misread where the program chose a form the damage does not justify. So the observed form has to be checked against what the damage allows. A form that is not allowed becomes the fault "read in another form", and I return straight away, since every later comparison would be noise. This only works when a save happened, so I skip it when the file was told, was expected to be told, or the save was refused.

With the form known, the wanted values are read in it. Raw bytes can no longer be compared with the built file, because the same text has different bytes in the other order. So `ExpectedIn` gains a `byText` switch that compares the UTF-8 of each line's text, for the header and the defining line alike. `Expected` passes it through with a default of false, so the remaining callers that leave it out keep comparing bytes. `JudgeSave` receives the form explicitly. When a wide file was read as 8-bit, its notes keep line ends that are halves of UTF-16 characters, so I skip the line-end check only in that case.

Because the reading form depends on the saved bytes, the "sound file refused" and "read without a word" checks move after the save. They don't depend on the form, and the shown values are now taken once, right after loading, before the change and save. I add `otherOrder` to `Verdict` so the sweep can count "read and saved in the other byte order" as its own outcome.

Tests should pin down both sides. A UTF-16 case whose names all moved to the other order should pass and be counted as other order. A case read as 8-bit should pass without a line-end fault. A case where the save shows a form the damage does not allow should fail as "read in another form". The two known lines added in the sweep, the shifted "Checked" key and the BE batch counter whose save the next start refuses, should be rechecked under the new verdicts.